When something goes wrong between korvex-cli and a Korvex Mini, such as a write that fails or a page that reads back wrong, nothing records what actually went over the wire. That leaves a user with little to attach to a bug report. Commands that talk to the device should be able to save every USB report they exchange to a file the user names. A file that cannot be written must not stop the command. The help for --sim-fault should also list the corrupt fault kind.

Today DeviceChoice picks a provider, which is the simulated bus when --simulate DIR is given and HidapiTransportProvider otherwise, and hands it directly to DeviceLink. Nothing sits between the link and the transport, so the reports cannot be observed. I want to put a TracingProvider between them. It wraps whatever provider was chosen and forwards everything, and when a recorder is attached it writes each report through a TraceRecorder into a TraceFile. I will always insert the wrapper, even with no --trace, so the CLI and the app's HidDeviceAccess and SimulatedDeviceAccess all take the same path. Tracing then becomes a matter of attaching a recorder rather than rebuilding the chain. The header declares traceFile_, recorder_, tracing_ and link_ in that order, so the link is destroyed before the wrapper, and the wrapper before the recorder and file it points to.

For the failure case, TraceFile::create appears to give back nothing when the path cannot be opened. I print a line to std::cerr and carry on without a recorder, because a diagnostic aid should not block the real work. That is why iostream is needed. The --sim-fault help now lists corrupt, to match the fault kind the tests use. Tests should check that a run with --trace produces a file holding the exchanged reports. They should also check that an unwritable path prints the warning and the command still succeeds.